When a process is killed in the middle of saving the ini file, it leaves a randomly named temporary copy next to the ini. Nothing ever removes these copies, so they pile up over many crashes. I want a killed save to still leave the ini whole and readable, with at most one leftover temporary file under a name that can be predicted. The next start, when the ini file is set, should clean that leftover up, along with the random copies earlier versions left behind. Files that are not the engine's own must not be touched.

Saves already look atomic: the existing WritesAreAtomicAndAFailedWriteChangesNothing test shows that a failed write changes nothing. That probably means each save writes a temporary file and renames it over the ini. The weak point is the temporary file's name. It is random, so each kill can strand a new copy, and nothing at start-up knows which files are the engine's to delete. I plan to use one fixed name, the ini path plus ".tmp". A kill can then leave at most that one file. When ORB_INIFILE is set, the engine can remove it without guessing.

The copies older versions left still need clearing. That means recognising their shape: probably the ini name plus a short random suffix, like "app.ini.q7Zk2P". The match has to be narrow enough that something like "app.ini.mine" survives, because deleting a user's file is worse than leaving a stray one. A fixed name also means two processes saving the same ini at once would share the temporary file. That needs a look, but the engine probably does not support two writers to one ini anyway. A leftover ".tmp" can be truncated, so it must never be read as the ini, only removed.

The test should test real kills, not a simulated failure. I will fork a child that calls Ini_SetInt in an endless loop, SIGKILL it after a short sleep, and reap it. That needs signal.h, sys/wait.h and unistd.h. Afterwards the directory may hold only app.ini, app.ini.tmp and app.ini.mine, and "n" must read back as a number of at least 0, so the file is whole. Then I plant a truncated app.ini.tmp and set the ini again. The check is that the temporary file is gone, app.ini.mine remains, and the value still reads.